Dragging a member out of a group's submenu and dropping it beside the menu should take the member out of the group, play the removal effect, and save the items. Today such a drop does nothing, so members cannot be removed by dragging them out.

In FrmSubMenu::DropDraggedMember, a drop outside InsideMenu only leaves a FIXME. `removed` stays false, so MenuDelEffect and the save branch never run. Now that removing items exists, I can set `removed` from RemoveItem(DragItem, false) == 1. The result must be exactly 1, so any other outcome counts as not removed and leaves the menu untouched apart from EndDrag and MenuResize. A drop on the frame still counts as inside, so it changes nothing. After a removal that empties the group, IniIconParam runs as before. The save also matters now: a bare SaveItems() call drops its result. I'll pass it to ReportItemsSave so a failed write reaches the user. That needs the store_messages and item_moves headers.

The test should drag a member one pixel past the menu's picture and check that the group count drops, the member is gone, and the items were saved. The existing frame-drop test must keep showing no change. The test members sit at a high item index, away from the pool items the default groups take on a first start, probably so that the removal and save don't touch those items.